The wizard save benchmark's second case re-saves the stored 500-column report with no edits at all. Saves now leave unchanged column rows alone, so that case no longer measures a realistic save of a modified report. It should time a save after a small edit, such as renaming one column.

In WizardSave_program, arg 1 opens BigReport in the wizard and saves it exactly as it is. Only the new-report case touches the grid, where it keeps the catalogue columns that really exist. The report store now compares rows and rewrites only those whose cells differ. The formula check has also changed to compile each distinct field once. So an untouched re-save does very little, and the number would hide what happens when a user edits one column and saves. I want the modify case to change one caption, the text in cell row 1, column 3 of VSSelectedFld, and leave the other 499 columns alone.

The name has to differ on every iteration. If it didn't, the second pass would write the same caption again, the row would count as unchanged, and every timing after the first would go back to measuring nothing. So I take a fresh name from uniqueName with an "Amount " prefix. The edit happens while timing is paused, next to showForm. The comment describing arg 1 has to say the report is saved with one column renamed.